The thread-count tuner judges each window of steps by its fastest step. That misleads it when our own threads are what the machine lacks. On the page, the browser's software rasteriser needs the second core to draw each frame. A two-thread step that happens to run while nothing is being drawn is as fast as a one-thread step, even though the typical two-thread step is about twice as slow. So the tuner keeps two threads when one would be faster. Trials and slowdowns should be judged by the typical step instead, so the page settles on one thread.

Right now each window keeps only `window_best`, the fastest of its steps. A steady window copies that into `steady_best` and lowers `settled_best` when it can. A trial wins if its `window_best` is below `steady_best * wins_below`. The slowdown check compares `steady_best` against `settled_best * slowed_above`. All of these comparisons look at the single luckiest step. That works when the noise is other programs. It fails when contention comes from our own extra thread fighting the rasteriser, because an occasional undisturbed two-thread step hides the slow ones.

I will use the median of the window. It drops the rare lucky or unlucky step, and a window of eight gives enough samples for it to be steady. To take a median, each step's time has to be kept. I will store them in a fixed array `window_ms[tuner_window]` in the struct. The constant has to live in the header so the array can be sized, and the implementation's `window` becomes an alias for it. The median is the lower median, taken from an insertion sort of a copy, which is cheap for eight numbers. The fields are renamed `steady_ms` and `settled_ms` because "best" no longer describes them. `settled_ms` is still the least steady median since the last change or won trial. Both the early-loss check on a single step and the NaN/negative-time rejection stay as they are. An early loss ends the trial without taking the window's median, so it passes 0.0, and `end_trial` receives a median only when a trial reaches the end of its window.

A test should model the page. One thread gives a jittered step around 1.05. Two threads give 0.95 on every fourth step and about 2.5 otherwise. Starting from two threads, the tuner should end on one with exactly one change, and spend little time off the best count.